When a test-book entry is downloaded, the tool writes its file even when the entry is not sound. An entry whose address range starts at 0 is accepted, and so is one with a date or time that cannot exist. The overview, CSV and records never show such an entry. If writing fails partway, for example on a full disk, a partial file stays at the entry's name, and the next download or the overview then meets it. Such entries should be refused outright. An entry file should appear only when it is complete, and any earlier file at that name should be kept.

At present `ListedAddressesFit` only checks the upper end of the range. It refuses when `h.last` is greater than `kLastResultSlot`, which is `kEntryResults - 1`, and it never checks whether `h.first` is below 1. So a range starting at 0 gets through. Past that check, `DecodeTestBookEntry` goes straight on to filling `g.testBook` from the heading. Nothing checks whether the date and time in the heading are possible. The real limit is not the size of the result array but the luminaire address space, 1 to `kAddressCount`. I am replacing the slot test with `ListsOnlyUnitAddresses(h)` and dropping the constant. The refusal should name the address that is actually wrong: `h.first` when it is below 1, otherwise `h.last`. The log text becomes "lie outside 1 to" plus the count.

For the date, I am adding a check with `ImpossibleDateTime(h)` straight after the address check. It refuses with the German status "mit ungültigem Datum" plus `EntryDateText` and `EntryTimeText`, and the English reason goes into the log. The address check comes first because it also makes sure the code bytes are there. The entry-file parser in the other file gets the same two checks. That way a file that somehow holds such an entry is refused when it is read, and the writer and the reader agree on what a valid entry is.

The write path is the second problem. `WriteEntryFile` takes a handle from `t.files.freeFile()`, creates the file, writes line by line, flushes and closes. If a write fails, a truncated file has already replaced whatever was there, and the status says "unvollständig geschrieben". Adding cleanup to that loop would still touch the old file first. Instead I am building the whole content in memory, with each line ended by "\r\n", and handing it to `t.files.saveFixed`. That puts the file in place only once it is complete. The single failure branch then reports "kann nicht angelegt werden". The log says nothing was left at the name, and the result ends as `kFileError` as before. The "unvollständig" path goes away. `g.outFileNo` is no longer set here, so I still need to check whether anything else reads it.

For edge cases: a heading with `first > last` still passes as listing nothing, and the new address check does not run for it. The date check, however, applies to every entry, including an empty one. An entry with `first` of 1 and `last` equal to `kAddressCount` must still pass.

Tests should cover these cases. An entry with first address 0 is refused, with the status naming 0 and no file written. An entry whose last address is one above `kAddressCount` is refused and names that address. An entry with an impossible date is refused with the date shown in both the status and the log. A store that fails on save leaves no file at the name, keeps an earlier file's content, and leaves no handle open. A normal entry still produces the same lines as before, CRLF-terminated.